The logger keeps writing one log file for as long as it runs. A long unattended run ends up with a single, ever-growing file. If logrotate moves that file away, the logger keeps writing to the moved file. Operators want new files to begin by day, by hour or by size. They also want a hang-up signal to start the next file at once. Every new file should be announced so they know where data is going. A file that already holds data must never be written again.

Today the session opens one log in openLog and writes to it until closeLog. Nothing ever changes the target file. The headless logger's status line is built in HeadlessLogger itself from the recorder and slot state, with publishingStatus appended. I'll give the session a split rule, set through a setter so both the GUI form and the headless logger can pass theirs in. The session will check that rule at the start of each tick, against the time the file was opened, the current clock time and the bytes in the file. It therefore needs the Clock reference stored as a member.

openLog remembers the chosen name as the base and, when a rule is active, replaces it with the first dated name, with a part number, whose file is empty or missing. That keeps the "never write a file twice" promise. startNewFile handles both the tick trigger and SIGHUP. With no split active and the old path gone, it reopens the same name, which covers logrotate. Otherwise it moves to the next free dated name. If continuing fails, it stops logging and tells the view. It picks old or new as the failing path depending on whether the recorder still has a log open. Success and the initial open both emit a logFileStarted signal, which the headless logger turns into a "Logging to" status line.

I'm also moving status text into the session as statusText, so the GUI can share it. HeadlessLogger is left adding only the timestamp. Tests should cover the free-name search skipping non-empty parts, reopening after a file is moved away, and the stop-on-failure path.